When I start a read from the radio, the command word is taken from the field the moment I press the button. If I correct the field while the radio is still being woken up, the read still compares against the old value and reports the password as incorrect. The read should use whatever the field holds when the comparison is actually made.

Today ReadBlocks takes the command word as a const std::string, and the view captures it with UpdateData(true) before the port is even resolved. The value is frozen before the handshake begins. The comparison only happens after block 1 arrives (k == 1), so any edit made during the handshake is lost. I'll pass a callable that yields the typed word instead, and ReadBlocks will call it at that one point. An empty callable should behave like an empty word rather than crash. In the view, the lambda has to check self before calling UpdateData and reading m_strCommandWord, because the form may be gone by then.

RunTransfer gets an overload that takes the source. I'll keep the string form as a wrapper that captures the word, so existing callers still work. The bench's Write passes {}, which becomes ambiguous between the two overloads, so it needs std::string(). The header must include BlockTransfer.h for the type. The test should pin that the source is asked exactly once, and that it happens after the radio has served two blocks.